The trace chart can freeze when its view goes from a narrow range to a much wider one, for example when zooming in closely and then choosing Zoom All or UnZoom. It should move between any two ranges without stalling, with round tick marks suited to the new range. Two smaller problems belong with this. A caption set while a Ctrl read-out is showing does not appear until the read-out ends, and a window that is hidden during a read-out comes back still showing it. Drag and rubber-band handling also round the mouse position to whole pixels.

Today each axis connects its rangeChanged signal to SetRoundTicks, so the ticks are made round only after the new range is in place. SetRoundTicks works out an interval, sets the anchor to 0, sets the interval, and then switches the axis to TicksDynamic. The trouble is in the order of events. The chart lays an axis out as soon as its range changes, and at that moment the axis still uses the dynamic interval left over from the old range. If the old range was narrow and the new one is wide, that small interval over the wide span means millions of ticks. So the stall happens before the slot ever gets a chance to fix the interval.

Moving the slot around or reordering the calls inside SetRoundTicks cannot fix this, because the bad layout happens inside setRange itself. Instead I will drop the connection and do all the work in TChartView::setRange. For each axis it switches to TicksFixed first, so the layout during the range change uses a fixed, small number of ticks. Then it sets the range, and then it calls SetRoundTicks, which sets the new interval before turning TicksDynamic back on. I will also note in SetRoundTicks that the tick type must be set last. This relies on every range change going through setRange, and I will say so in a comment. I still need to check that zoomTo, unZoom, setDataView and the Pan branch of mouseMoveEvent all go through it and do not call chart()->scroll, zoomIn or QValueAxis::setRange directly. Otherwise the ticks would stay at whatever they were before. If SetRoundTicks returns early for a degenerate range, such as low equal to high, the axis stays on TicksFixed. That is harmless.

For the caption, setCaption now only stores the text while reading_ is true, so a caller who changes it during a Ctrl read-out sees nothing until endReadOut. I will make setCaption clear reading_ and set the title at once, and update the header comment to say so. A later Ctrl move simply starts a new read-out. I will also override hideEvent to call endReadOut before passing the event on, so a window shown again starts with its caption and not a stale value. The header needs the hideEvent override declared.

For the mouse, dragFrom_ and lastPan_ change to QPointF, and event positions are no longer truncated with toPoint. The rubber band still needs integer geometry, so I build a QRectF and convert it with toRect only at the end. For ZoomWind the plot's top and bottom can then be used as they are, without int casts. Because the distances are now floating point, the kMinimumDrag checks use std::fabs. showReadOut is now called with a QPointF, so I need to check that its parameter type accepts one. valueAt already receives points that convert cleanly.

The other file only reflows formatting and include order, and the header only adds the hideEvent declaration, the QPointF members and the caption comment, so nothing else has to change for behaviour.

A test should set a very narrow range and then a very wide one. It should check that setRange returns promptly, that the axis ends on TicksDynamic, and that the interval gives a sensible tick count for the wide span. It should check that setCaption during a read-out updates the chart title immediately, and that hiding the view during a read-out restores the caption. Finally, a drag whose endpoints differ by just under kMinimumDrag in fractional pixels should not count as wide or tall.